A saturation-temperature rating and a capacity rating should agree with each other, and no test checks that today. A condenser rated for a condensing temperature at 300 kW or 700 kW, or an evaporator rated for an evaporating temperature at 200 kW or 1500 kW, reports a temperature and a plate flow. If those printed values are fed back as inputs to a capacity rating, with the capacity and plate outlet left blank, the answer should return the original duty. It may differ only by what the printed rounding explains.

The rating cases already cover a condensing-temperature rating that searches within its table and reports error 103 when the answer lies beyond it. Nothing yet checks that the two directions of rating form a round trip. A temperature rating solves for the saturation temperature and plate flow that meet a duty. A capacity rating starts from a temperature and a plate inlet flow and solves for the duty. If one of them drifts, for example through a different property evaluation or a different convergence target, each still looks plausible on its own. The disagreement only shows up when one's output is fed to the other.

I'll add a table-driven test over the stored "condenser-rating" and "evaporator-rating" inputs. Each case runs once at its default duty and once with general/Capacity_kw overridden. The evaporator cases blank shell_side/EvapTemp_C so that the temperature becomes the unknown. For the second run I pass the first run's printed saturation temperature and plate_side/Flow_Rate_kg_s as text, so the test uses exactly what a user would copy. Capacity and plate_side/Outlet_Temp_C are cleared so the duty is what gets solved. Both runs must produce a positive Number_of_plates first, so a failed solve shows its own text rather than a misleading duty mismatch.

The tolerance has to come from the printed rounding and not be a guess. The temperature is printed to half a hundredth of a kelvin and the flow to half a hundredth of a kg/s. Roughly 60 kW per kelvin for the condenser, 40 kW per kelvin for the evaporator at 1500 kW, and about 0.04 % from the flow's rounding fit within 0.5 kW plus 0.3 % of the duty. I'll use that bound and note the reasoning beside it. If it fails, the mismatch points to the solvers rather than the rounding.